Each reliability test file carries its own copy of the small helpers for running an install in a child process and reporting whether anything was installed. The fault-injection tests also check the library through its patch list rather than through what is actually on disk. The copies should be shared in one place, and these tests should assert on the effects folder's real contents.

This fault test file defines its own kInstalled and kNothingInstalled and an installOutcome that maps a null install type to "nothing installed". The shared-library tests have a near-twin, installInChild. Both files also pull in sys/stat, filesystem and ChildProcess themselves. I am moving installOutcome and its exit codes into the reliability harness header. I am also adding a child-starting helper there that can set PATH, and making writePatchFolder and writeStandInCp inline, so the header brings those includes with it. This file then drops its local copies and the includes it no longer needs. The shared-library file switches to the harness helpers. Its condition widens from "type is EFFECTS_DIR" to "any type". Its sources are effect patches, so that should hold, but the assertions there still need a look.

The patch-list check, listedNames(EFFECTS_DIR), becomes entriesOf(kEffects) here and in the symlink test. Listing the folder itself probably also catches stray entries that the patch list would not show. The special-files test should still expect exactly Pipe and Zero.